The File menu has no way to view or edit the descriptive details of the currently open case. Users want a "Case details..." entry alongside the other case commands, with its own keyboard accelerator that clashes with none of its neighbours.

The test for the first English start checks the exact captions of the File menu. Today the case group ends at "C&lose case" and is followed straight away by a separator and "&Cooler selection". The new entry belongs with the case commands, so it goes right after "C&lose case" and before that separator. The "..." follows the existing habit for commands that open a dialog, as "&Open case..." and "Sa&ve case as..." do.

The accelerator is the main constraint. C, a, and e are already taken by other entries in the menu, so "&s" is probably the cleanest choice. Since the accelerator in "&Save case" is S, and menu accelerators ignore case, that counts as a conflict. The menu construction and the translation sources must gain the entry too, and other locales probably need checking. The test should pin down the entry's exact position and caption, and that the top-level and Help menus are unchanged.